In the run history window, the run list should show each run's own number in its first column, since other texts refer to runs by that number. Both the start and end times should be visible. Each sent row should say which field it changed, such as 库存. Without the number, users cannot match a message to a run in the list.

Today the test only asserts that the stock run's caption is non-empty and that its end cell is filled. That would accept any caption, so nothing guarantees it is the run's number. Messages elsewhere name runs by number, so the caption has to equal that number exactly. I'll assert the caption equals id(0), the id-string helper the test already uses. The start and end cells are a separate matter and should each be checked for a value on their own. I'll keep the existing checks on counts "2/1/1", mode "全量" and result "部分完成".

For the rows of a chosen run, the test checks the caption, before, sent and answer cells, but not which field the row concerns. For a stock run the field cell should read "库存". I'll add that check next to the others. That way the row list shows the field in plain words and a later change cannot quietly drop it.

The window code probably needs a look to make sure it fills the caption with the run id rather than something like a time. It should also fill kRowField with a readable name. If either is missing there, the tests will catch it.